When a preset of the other model is imported, the message only says "Imported 1 file into Tessary", so the user cannot tell that it is a Delva preset or why it does not appear. Also, the "Preserve associated slot numbers" tick box label may show twice on the import question.

Today the import summary counts a Delva preset that was filed into the Tessary library as just "1 file". The user then looks for it and finds nothing. The message should name the model and say when the preset will be listed, which is when a Delva is connected. The case table in ImportCountsWhatItWroteAndWhatItLeft gets the new wording: "Imported 1 Delva preset into Tessary - listed when a Delva is connected". The message code elsewhere has to produce that text, including the model name and the count.

The slot-number question has a separate problem. The alert probably prints a custom component's name as a caption above it. If the toggle is named with its own label, the text is drawn twice. Checking getButtonText alone cannot catch that. So I am using alertDrawnTexts from the test helpers. It collects the title, the message, named custom components and button texts. The test asserts that "Preserve associated slot numbers" appears exactly once, and prints the joined texts if it fails. The fix is probably to give the toggle an empty or different component name, which still needs a look.